The skin headers are spread unevenly across folders. Message and hook headers sit in skin/core beside the painting engine, and control-level painting helpers sit in skin/paint. The speed-button handler source needs its includes pointed at the reorganized locations so it builds with the new base/core/paint split.

This file includes kvWndMethodHook.h and sMessages.h from skin/core. It takes the section, background-info and text helpers (sGraphUtils_Sections.h, sGraphUtils_BGInfo.h, sGraphUtils_Text.h) from skin/paint. The headers are being reorganized across the project: low-level message and hook plumbing goes into skin/base, and the skin-aware graphics helpers move up into skin/core. The old paths are probably no longer valid, so each include has to follow its header. Other sources such as the edit, button and frame-adapter files get the same treatment.

I keep the code of the handler unchanged and only adjust includes. Besides the path moves, the handler now also needs sAlphaGraph_Control.h from skin/core. My guess is that the control-specific alpha-graph routines it calls are split out of skin/paint/sAlphaGraph.h, which stays included. The remaining includes keep their place: sSkinManager and sVclUtils in core, kvPNG, sAlphaGraph and sGraphUtils in paint. I keep the includes sorted. No behavior changes, so a clean compile and link of the handler is the real test.